After measuring points in the chronophotograph window and clicking "Traiter", the window closes and the measurements go to a page. If I then choose "Exporter CSV", the name I type in the file-name dialog may not be used, so the CSV does not come out under the name I asked for. Whatever is typed in that dialog after "Traiter" should become the exported file's name.

The chronophotograph form and the video chronophotograph window both hand their measures over on MesurielBtn and then close. After that, "Exporter CSV" should ask for a name through the program's shared name dialog, SaveAsForm. The related tests suggest the keyboard focus or selection is probably left somewhere the typed keys don't reach. Likely causes are the closed chrono window, or the dialog keeping its previous state. The Documents test expects the document's name to be selected on each save so typing replaces it, not "tableautableau". I still need to check how SaveAsForm takes focus on show and whether the chrono form's parent or modality interferes. The fix should live in the dialog or in how the chrono window gives up focus, not in each export command.

This test opens the form and clicks MesureBtn. It clicks three points on ImgPreview and clicks MesurielBtn. It asserts the form is hidden and there is one page. It then answers the name prompt with "chrono" through RepondNomFichier, which other tests use too, under constmes::TitreSauvegardeCSV with ".csv". It triggers SaveCSVItem and checks that chrono.csv exists in RepDocuments. This needs the files/reponseNomFichier.h include.